When the audio output device stalls and stops taking samples (its buffers are full), the player should keep working: new hand-offs should still be accepted and reported as queued, and the on-air state should still be published. Nothing should count as played during the stall. When the device comes back, the held and queued songs should be heard in order.

The scenario is a device that blocks writes. A 3-second 440 Hz song is on air when the test device is put on hold, and a second hand-off (the 880 Hz song) arrives during the stall. If the player's main loop is tied to the device write, it probably blocks with it. Then the hand-off is never picked up, onair.json stops being refreshed, and the queue freezes. The cure is to keep control work (reading hand-offs, publishing state) apart from feeding the device, so a stalled sink only holds back audio. Dropping or skipping audio is not the answer, because the stall must not lose sound or count plays that nobody heard.

The test pins down four things. "Queued: " appears for c880.wav within 3s while the device is held. The modification time of onair.json moves forward during the stall. No "Play counted: " appears before release. After release, two plays are counted and the heard frequencies are 440 then 880. The edge case is a hold that lasts longer than the current song. The 440 song must still be heard in full, not timed out by the wall clock.